Centring a form on the screen goes wrong on some X11 desktops. When the window manager places windows itself, as weston's does, a form lands somewhere other than the centre. When no window manager answers the frame-extents request, a frame guess that does not fit the situation skews the position. The form should come up centred, frame included, on every platform, whatever the window manager does or does not report.

Today frameExtentsBeforeShowing creates the native window early. It does so inside askWindowManager, calling winId() before it even checks that the window manager supports _NET_REQUEST_FRAME_EXTENTS. When the request is unsupported or nobody answers, it falls back to winId() plus the QWindow's frameMargins(). A window manager that places windows itself honours only the position a window is created with. So creating the window before Form::setVisible has computed and set the geometry throws away the centring. I will move the winId() call in askWindowManager to after the support check, so the window is created only when a reply is actually possible. I will also split the function in two. frameExtentsBeforeShowing returns std::optional and is nullopt off xcb or when no window manager answers. A separate frameMarginsOf gives the platform's own figure, such as the offscreen platform's fake frames. On xcb it returns empty margins without creating the window, since an unframed X11 window has nothing to report.

The caller has to change too. The header needs <optional>, and Form needs <QWindow>. When the frame was told, Qt positions the client area, so setGeometry(placed - frame) stays. When it was not told, the position refers to the frame's corner, so Form should move(placed.topLeft()). Tests should pin down a few cases: the offscreen platform centres using its fake margins, frameExtentsBeforeShowing gives nullopt there, and on xcb with no answer the window is not created before it is placed.